Today the build's record pass can only read an extract's codes and numbers through the table's cursors, one block at a time, on the thread that owns the table. That keeps the pass on a single thread, because helper threads must not call the engine. I want the table to hand out the stored bytes of the next records without copying them. Those bytes must stay valid after the table is closed or written to. I also want everything needed to decode them away from the table, so other threads can decode and sum records and get exactly what the block reads give.

Right now the only ways to get records out of an extract table are the cursor-driven reads, such as GOrbis_ReadExtractValues, which decode into caller buffers while holding the table context. The build wants helper threads to decode and sum batches of blocks, and those helpers may call neither the engine nor the log. So the engine thread has to gather everything a helper needs up front. That means raw stored bytes for a run of records, plus a self-contained description of how to decode them.

For codes, the cursor behind CodeCursor already knows the packed width and offset tables. I'll have Codes(ctx)->MakeDecoder fill an ExtractCodeDecoder rather than restating that logic at this level. For numbers, the decoder is small enough to fill here from ctx->extractInfo. The table must be numeric, otherwise ORBIS_NOT_NUMERIC_EXTRACT. The stored size comes from GOrbis_NumericWidthToSize. The scale factor defaults to 1.0 when scale is 0. The missing bound comes from GOrbis_ExtractMissingBound. I will refuse a size of 1 and any numericEncoding other than 1 with STATUS_FAILURE rather than teach the off-table decoder forms I can't check here. The caller then falls back to the one-thread pass.

Handing out bytes goes through each cursor's ShareStored. A single call may cover fewer records than asked, since stored data can be split into pieces. So one loop, templated over the cursor type so codes and numbers share it, keeps asking for the remainder until count records are covered. If a call yields zero records, I return ORBIS_PAST_LAST_RECORD rather than spin. Appending to the caller's vector can throw, and this is a Status API, so push_back is wrapped and maps to STATUS_NO_MEMORY. A negative count is STATUS_FAILURE. A null vector or decoder is STATUS_NULL_POINTER. Pieces appended before a failure stay in the vector, and the caller should treat the result as unusable.

What else has to change: the buffer behind the cursors needs a way to move its loaded bytes into shared ownership (ShareLoaded) so pieces outlive the table. It also needs a way to take a private copy again before any write (UnshareLoaded, called from Put), so views already handed out keep the bytes they saw. ShareStored probably has to decline when a cursor stands inside a byte of packed codes, or when codes are kept as a run list, and that needs a look. The build side, ThreadedPass, consumes all of this.

The test should build tables over several item counts, with and without shifted offsets, and with record counts that cross block boundaries. It should take pieces, close the table, then decode codes as cell offsets and numbers of every stored size, including missing ones. The results must equal what the block reads give, including a refused code where it first stands. It should also check that the unsupported cursor positions are not handed out.